The test fixture swaps a recording view into the `pointerViewContent` of view pages 2, 3 and 5 and never swaps the real content back. When `cleanup` tears down the main window, the window's destructor reads the record editor through its frame. It then meets a recorder instead of the real content. Teardown should leave the window as it was built, so destruction sees only real contents and the tests stay reliable.

Right now the fixture builds a `MainWindowFixture`, finds `stackedWidget`, and for view ids 2, 3 and 5 overwrites each `ViewBase`'s `pointerViewContent` with a `RecordingView`. It keeps only the recorders. `cleanup` resets the fixture first and clears the recorders after, so the recorders are still alive while the window is destroyed. Even so, the destructor reads the record editor through its frame and finds a recorder where it expects the real content. The real `ViewContentBase` pointers are simply lost. Keeping the recorders alive longer would not help, because the destructor needs the real object and not just a live one.

My plan is to remember each frame and its original `pointerViewContent` as a pair at the moment I replace it. In `cleanup` I put them all back before `_pointerFixture.reset()`, then clear the list. I also clear the list at setup so pairs from an earlier setup never get reapplied. The frames belong to the window, so the raw `ViewBase*` pointers are valid until the reset, and restoring before the reset keeps that ordering. I need `<memory>`, `<utility>` and `<vector>` for the pair and containers. A test should pin down that a full setup and cleanup cycle destroys the window without crashing, run more than once in a row.